WebVTT time lines with very large fields are not covered. A minutes field such as 99999 multiplies out past what 32 bits hold. An hours field such as 600000 runs past anything a time can represent. Nothing today states what the loader should do with either case. The wanted behaviour: large-but-representable values load exactly. An hours value beyond what a time can hold leaves that start unset, and the cue is still kept. Separately, the test that reads the arrows sample file should load it from the project's own test data folder, not from the external corpus.

The TimeLines test feeds one time line at a time through WebVTTFormat().loadSubtitle and checks the result against a table of rows, each of type TimeLineRow. In that table, a startMs of -1 means "this is not a time line, expect zero cues". Otherwise the row expects exactly one cue with the given start and end milliseconds. That sentinel works only while no real expected time is ever -1.

I now want to pin two overflow behaviours. The first is "00:99999:00.000 --> 00:40000:00.000". Its minutes times 60,000 ms give 5,999,940,000 and 2,400,000,000, both past 32-bit range. These should load exactly, which the test can only require if the parser does that multiplication in wide enough arithmetic. The parser itself probably needs a look. The second is "600000:00:00.000 --> 00:00:01.000". That is past the 2^31 seconds a time can hold, so the cue should still be created but with its start left as the unset time, which reads back as -1 ms, while the end is 1000. That row's expected start is a legitimate -1, so it collides with the "not a time line" sentinel.

I could add a separate boolean column, or pick another magic number such as -2. A boolean makes every row wider for the sake of three rows. Another negative number is just as arbitrary and could collide again later. NaN is never a real time, so I'll switch the sentinel to NaN and test it with std::isnan, which needs <cmath>. EXPECT_DOUBLE_EQ stays as the comparison for real values. Since the row type is used only here, I'll fold it into an anonymous struct declared right at the table and iterate with const auto&. The existing negative rows ("short end needs a space after the arrow", "leading spaces", "doubled colon") move to NaN unchanged in meaning.

Edge cases to keep straight: the end time of 2,400,000,000 ms is also beyond 2^31 in milliseconds but well under 2^31 seconds, so it must load exactly rather than be clamped. The oversized hours only unset the start, so the cue count for that row is still 1. The YouTube sbv test gets a similar overflow row. There, though, the line is rejected entirely, so that table can still use -1 for "no time line".

Alongside this, the corpus directory is being dropped in favour of the project's own test data. The arrows test becomes DataFileArrowsOutsideTimeLinesAreText and reads vtt/wpt-arrows.vtt from QUILLERY_TEST_DATA_DIR. The build definition for that directory and the presence of the file under it still need checking, as do the other tests that used QUILLERY_CORPUS_DIR.